The benchmark times calling a single patient from the panel, but it never measures calling several patients at once. The multiple-queue dialog fills five slots and calls them all with one button, and nothing tells us how much time the dialog itself adds on top of speech synthesis and its built-in pause between slots. The benchmark should drive that dialog for real and report a median overhead from pressing the call button to the last sentence being written, so regressions in the multi-call path show up like the other figures do.

Right now the benchmark builds the desk and times the panel's Enter-to-name lookup against a plain lookup. It also times a call up to its first audio through SetFirstAudioObserver, which is reset to empty once that measurement ends, and it measures synthesis against audio length to get a real-time factor. All of this follows one patient through one call. The dialog opened by cxButton14Click on the panel fills several slots and announces them one after another, and none of its cost is measured.

The first-audio observer is the wrong signal here, because what matters is when the fifth sentence is finished, not when the first starts. So I want speech to leave a concrete trace. I'll rewrite the bench settings with a SPEECH section whose output points at a spoken subfolder. Each sentence then becomes a numbered wav file. After each button click I add the slot count to a running total and wait for the file with that number, zero-padded to four digits. This assumes the announcer numbers files in sequence starting fresh in that folder, which I should confirm. I pump events in 1 ms steps with a 20000 ms limit and throw if the file never appears, so a broken path fails loudly instead of adding a bogus figure.

The raw time between click and last file includes the half second between slots and the synthesis of each sentence, and neither of those belongs to the dialog. For each slot I rebuild the exact sentence from the title looked up with kTitleStatement on the slot's HN, the slot's patient name and the service point. After the round I time synthesis of those sentences with MeasureSynthesis and subtract the total and 500 ms. I do this timing after the round, not during it, so it doesn't compete with the dialog's own speech. I synthesize one short phrase first to warm the voice. I also drop the first two of twelve rounds and report the median, like the other percentile figures.

Before starting a new round I wait until the dialog's announcing count reaches zero, because the last file can appear while the announcer is still busy. Queue numbers cycle through the existing list with a modulo, so the list length doesn't matter. Each slot is filled by typing the queue and pressing Return, the way a user does. The dialog gets a service point name and its call_api box is ticked. I don't set an alert opener on the dialog. The panel now sets one to route each slot's queue alert through ShowQueueAlert. Without it, the benchmark should probably see no modal alerts, but I should check that the dialog tolerates the opener being unset.

The dialog has to expose what this needs: a constructor taking the DSDM and announcer without a parent, the slot count, per-slot access to the queue, HN and name fields, its voice, the count of announcements still running, and the call button. I need to check which of these exist already and add the rest. The benchmark also needs QDir and the dialog's header.

A check should confirm that the new figure prints next to the existing ones, and that a round where the fifth file is missing makes the benchmark fail with an error rather than hang or report a number.